When the rectangle handed to SampleHDC reaches past the edge of the source picture, the part outside should come out black in every component, including the halved chroma. The result should match sampling a picture that really has black there. Now that the encoder reads the picture where it lies instead of copying it first, this is not guaranteed. A rectangle near an edge could produce different coefficients, or read outside the picture.

The encoder no longer copies the whole picture into a working bitmap. It reads luminance blocks straight from the picture's memory and keeps only the halved chroma in its own bitmap. That is fine while the requested rectangle lies inside the picture. A rectangle that overhangs the right or bottom edge probably goes through a copy instead, so two paths now produce coefficients for what should be the same picture. The meaning of the overhang has to be pinned down: black, as if the picture had black there. This is separate from the padding to whole blocks that repeats the last pixel, which the existing test on the source rectangle already covers.

The clearest check compares the two paths directly. I take a 20 by 20 photographic picture and sample 20 by 20 at (8, 6), so 12 columns and 14 rows are real and the rest overhangs. I build a second picture holding that same region with black beyond it, sample it from (0, 0), and require equal coefficients for all three components. Comparing against a constructed reference avoids writing expected values by hand and catches any mismatch, including in the halving at the boundary.

The sampling factors matter because the halved components are formed differently. I run 2,2 / 1,1 / 1,1, then all ones, then 2,1 / 1,1 / 2,2, so horizontal-only halving and equal-frequency layouts go through the same check. The failure message names the component and the factors.